Clearing a cursor's request-close handler should never fail or bring down the process. Owners clear their handlers during teardown, after failures too. Today clearing can allocate the handler's lock, and running out of memory there could end the process from a destructor.

At present sbcSetOnRequestClose takes a TnxPadlockGuard on sbcOnRequestCloseLock whenever Destroying() is false. That member appears to make its padlock lazily on first use. So a call that only clears the handler, with a null aHandler, can still make the padlock. Owners do this during destruction or cleanup after an error, probably when memory is already short. If making the padlock fails there, the failure escapes from a destructor and ends the process. If the padlock was never made, no handler was ever set, so there is nothing to clear.

For a null handler I will use Peek(). If it gives nothing, I return at once. If the padlock exists, I lock it and swap in the null handler as before. Setting a real handler keeps the current path, since it has to make the padlock anyway. I keep the old value in `old` so the previous handler is released after the guard ends. A test should check two things through the fake cursor's HasRequestClosePadlock. Clearing a handler on a fresh cursor must leave no padlock behind. Clearing after a handler was set must still remove it.